The drain loop that hands stream values to `onValue` and reports the end through `onEnd` makes a second "late" take after it sees that the stream has finished. That makes the end-of-stream logic hard to follow. I want a simpler drain that still delivers every value before the end is reported, and reports the end only once.

Today the loop calls `stream.tryNext()` and, when that comes back empty, checks `stream.isFinished()`. It checks afterwards because a producer may push a last value and finish between those two calls. So when the stream is finished, the code takes again and jumps back to the top if that take finds a value. This works, but it spreads the ordering argument over two take sites and a comment.

I will read `isFinished()` into a local before each take instead. I am assuming the producer pushes its values before it marks the stream finished, which I still need to confirm in the stream class. If the flag was already set when I looked, an empty take afterwards means the queue is drained for good, and `onEnd` can fire. If the flag was unset, I break and wait for the next signal, as the loop does now. The `endTold` guard stays as it is, so `onEnd` still runs at most once. A test should race a producer that pushes several values and then finishes against this consumer. It should check that every value arrives before `onEnd` and that `onEnd` is called exactly once.